The picture dialog's file list lets through things that are not pictures. A FIFO, a device or a socket, or a link to one, shows up as long as its name ends in a picture extension, and choosing it can hang the program or read without end. The list also recognises fewer extensions than the loader now accepts, such as .jpeg, .png, .webp, .tif, .tiff and .gif, while its own extension test is loose enough to accept odd names. The dialog should list exactly the regular files the loader can open, and keep hidden folders out of the folder tree.

Today `PictureListing::ListPictureFiles` asks `QDir::entryInfoList` for all entries, including hidden and system ones, and keeps every entry for which `IsPictureName` is true. That test upper-cases the part from the last dot and asks whether the string ".BMP.JPG.WMF" contains it. Because this is a substring test, a name ending in a bare dot, or in ".B" or ".JP", passes. At the same time it knows nothing of the kinds the picture loader has learned: it now maps jpeg, png, webp, tif, tiff and gif as well. Nothing in the listing filters on the entry type, so a FIFO called x.jpg is offered like any other file. The loader now refuses such files, but the dialog should not offer them at all.

I want one source of truth for extensions, so `IsPictureName` should simply ask `PictureFile::KindByExtension` whether the name maps to a kind. Extending the string by hand would keep the substring flaw, and the list would drift from the loader again. For the entries themselves I want a folder reader that reports a name, a type (folder, other, or presumably regular), a size and a modification time, the way `FolderEntries::Read` does. Anything of type Other is skipped before the name is even checked. This probably also brings names that are not valid UTF-8 in line with how the loader now opens files by their bytes, but I still need to confirm that in the reader. If the folder cannot be read, I return an empty list, which is what an unreadable `QDir` gave before.

`FolderNames` used `QDir::Dirs` without `QDir::Hidden`, so dot-folders stayed out, and it checked `isDir()` again to drop links to devices and similar entries. The new reader has no such flag, so I have to exclude names starting with '.' myself and keep only entries whose type is Folder. The comment should say both things. `CanRead` moves to `FolderEntries::CanList`, so the check for whether a folder can be listed lives in the same place as the reading. I still need to check that it covers what the old readable-and-executable test did.

The rest stays as it is. Sorting still goes through `SortedOrder` on the collected names, and sizes are still clamped at zero with folders at size 0. A folder whose name ends in a picture extension is still listed with isFolder set, as before, because only Other is excluded. The `QDir` and `QFileInfo` includes go away here.

Tests should put a FIFO named like a jpg and a link to /dev/null named like a bmp or wmf into a folder and check that neither is listed. They should check that .png, .jpeg and .tiff files are listed, that names such as "x." or "y.jp" are not, and that a folder whose name ends in a picture extension still appears as a folder. They should also check that a hidden subfolder is missing from `FolderNames` while a link to a folder still shows up.